When many scripts in a lifecycle check break the same rule, the failure message lists every breach in one long line, so a hundred breaches make an unreadable report entry. The report should show only the first few breaches and say how many more there are.

Right now `joined` concatenates every line it is given, separated by "; ". The lifecycle family probably collects one breach line per script, so a storm over many scripts that all break the same rule produces a report line with every one of them in it. That is noise. The first few show the pattern, and the count says how widespread it is. I could cap the number of lines where the breaches are collected, but then each check that gathers breaches would need the same limit. Capping in `joined` covers all of them at once and keeps the full vector intact for anything else that reads it.

I'll show three lines and then add "; and N more" when there are more than three. The boundary needs care. Exactly three lines print in full with no suffix, and four lines print three plus "and 1 more". Zero lines still give an empty string. Building the count needs std::to_string, so I'll include <string> explicitly. A test should pin down the messages for three, four and many lines.